The order in which the desktop dialogs and the input panel ask for inputs, which is the project order except that the concrete's age comes before the span and the required steel before the bending, is known only to the dialog code. The web module also needs to present the inputs, and it should ask for them in exactly the same order. Copying the rule there would let the two drift apart. The order should be defined once, next to the list of inputs, so every front end shows the same sequence. The desktop dialogs must keep their current field order.

Today this file builds its number, text and flag fields by walking a private helper, AsAsked. It takes every entry of InputFields() in CVELMORDoc order. Then, for each pair in a local kAskedBefore table ({"m_ageAtStriking", "m_span"} and {"m_showRequiredSteel", "m_showBending"}), it rotates the early input to sit just before the later one, but only when the later one currently comes first. MakeFields, TextFields and FlagFields all depend on that order. The rule is about the model's inputs, not about Qt dialogs, yet it lives in an anonymous namespace here. Nothing outside this file can reach it, and the web session probably needs it for its panel inputs.

I am moving the helper into the input-field module as InputFieldsAsAsked, declared beside InputFields() and FindInputField. Its header comment will say that it gives the project order with those two exceptions. Keeping the reorder as a function that returns a fresh vector of pointers, rather than a second static table of fields, means nobody has to maintain two lists. Every new input then lands in the asked order automatically. Inside that module it can iterate kFields directly. The pair table becomes a constexpr local, and <utility> moves there with it. In this file, the three call sites switch to the shared function, and the helper and its include go away. Nothing else about how the fields are built changes.

The behaviour should stay byte-for-byte the same, edge cases included. If the later key is missing, find_if yields end, the `to < from` test fails, and nothing moves. If the early key is missing, `from` is end and `from + 1` would run past it. That only matters if someone renames one of those keys, and it behaves exactly as it does now, so I leave the logic untouched instead of reworking it in a pure move. The rotate over a whole vector of pointers is cheap. TextFields and FlagFields cache their results in statics anyway.

A test should pin down a few things. The returned vector has the same size as InputFields() and holds every field exactly once. m_ageAtStriking sits immediately before m_span, and m_showRequiredSteel immediately before m_showBending. All other fields keep their CVELMORDoc order. It is also worth checking that the dialog fields built here come out in the same sequence as before, so the move changes no visible order.